When a table's stored metadata is truncated or damaged, opening the table fails with a low-level stream read error that says nothing about the database or which table is affected. Such a load should instead fail with the database's own "invalid table metadata" error naming the table, so users and tooling can tell that a table file is corrupt.

In TZDBDiskTableData::LoadMetadata the metadata bytes are copied into a TZDBMemoryStream and then read by the field, index and constraint managers, the record page index root and the blob page index root, one after another. If the bytes run out early because the file is damaged, one of these readers probably hits the end of the stream and raises plat::EReadError. That exception passes straight out, so the caller gets a generic read failure instead of an EZDBException. I want to catch plat::EReadError around the whole group of loads and rethrow EZDBException::CreateFmt with code 20163 and the table name. That needs the platform stream header included.

I would not add length checks inside each manager's LoadMetadata. That spreads the logic around, and the stream already detects overruns. I catch only EReadError, so other exceptions keep going out unchanged. A test should truncate a table's metadata bytes and check that opening the table raises code 20163 with the table name in the message. It should also check that intact metadata still loads.